The Niebla reverb and the Rebote echo are compiled only for the baseline instruction set. On machines that support AVX, their inner loops never use the wider vector units. These are two of the heavier pedals, so a chain that includes them costs more CPU than it needs to. We want them to run an AVX build of their processing on machines that have AVX and fall back to the current build elsewhere. The output samples must stay exactly the same on both paths.

Right now Niebla::process does all the work in one function. It first computes per-sample control values and the diffused input, then runs the FDN pass, inside a lambda passed to forEachChunk. Rebote::process is built the same way. Both are compiled once for the project's baseline target, so AVX is never used even when the CPU offers it. I don't want to raise the baseline for the whole build, because that would break older machines.

My plan is to move the existing body into a private render function and mark it KS_ALWAYS_INLINE. render is then called from two thin wrappers: renderBaseline, and renderAvx, which carries KS_AVX_BUILD. Each wrapper gets its own full copy of the loop compiled for its target. process chooses between them with runsAvx, a member on the pedal base class that is set once from machineRunsAvx(). The check happens at construction, not on every call.

The inlining has to be forced all the way down. If the compiler leaves forEachChunk or the chunk lambda as a separate out-of-line function, that code is compiled for the baseline, and the AVX wrapper would just call into it. For that reason forEachChunk and the lambda also get KS_ALWAYS_INLINE. Helpers called inside the loop, such as the biquads, smoothers and fast sine, probably need the same check.

A test should run the same input and knob settings through both paths and require bit-identical output. Any fused-multiply-add contraction or difference in reduction order under AVX would break that promise.